The kernel density evaluator still computes each point's distance coordinate by coordinate in scalar loops, and only the exp step is vectorised. I want per-point distances and Gaussian kernel values computed across points in vector lanes. The results must match the scalar loop bit for bit, so that density estimates do not change with the CPU.

Today the dispatch table for the vector math kernels holds only exp_n, log_n and gaussian_n, each with baseline, AVX2 and AVX-512 variants. The block evaluator does the distance accumulation itself and calls gaussian_n only on the finished distances. To move the distance fold and the Gaussian of whole rows behind the same dispatch, the table needs two more entries, row_distances and gaussian_rows. Their signatures match the public declarations in the vmath header, which this header now includes so that it can see RowDistance.

Every table instance then has to fill the new slots. The baseline does this with scalar loops. The AVX2 and AVX-512 tables still need checking. row_distances is pure arithmetic, so its public entry selects by CPU only. gaussian_rows goes through kernels(), because its exp depends on the self-test. Tests should check that every level gives the same bits as the scalar fold for all three kinds. They should include NaN differences under MaxAbs, and a final partial vector that reads up to `avail` rows but must discard the extra lanes.